The word processor's bold, italic and underline toggles can only be reached with the mouse. French users expect Ctrl+G for bold ("Gras"), Ctrl+I for italic and Ctrl+U for underline, as in other French word processors. These keys should work, and the tool bar buttons should show the new state.

Today buildToolBar creates every formatting button with toolButton, which makes a checkable QToolButton with Qt::NoFocus. The styling in connectToolBar hangs off the button's toggled signal. Nothing binds a key. I could give each button a shortcut, and a shortcut on a tool button is tied to the window, not the tool bar widget. A window-level QAction with a shortcut works wherever the focus is, including the editor. Set as the button's default action, it also keeps the button's checked state in step. So I'll add a formatButton helper that makes the action, adds it to the window, and wraps it in the existing toolButton. All seven toggles go through it, with keys only on the three style ones. That needs the QAction include, and the style lambda probably has to listen on the action or its toggled signal rather than only the button, so that still needs a look.

The test activates the window and waits for it to be active, because shortcuts need an active window. It types "un deux", selects the first two characters and presses Ctrl+G, Ctrl+I and Ctrl+U on the editor. It then checks that the character at position 1 is bold, italic and underlined, that position 4 stays not bold, and that the bold and italic buttons are checked.